The LPC chip simulator's pty moves bytes as fast as the pty hands them over, in both directions. A real UART only passes bytes at the line rate the host sets. Tests therefore cannot catch host timing bugs. Add an optional mode where the simulated line runs at the host's configured rate both ways.

Right now LpcPty reads up to a full 4096-byte buffer from the master in one go. It also writes each answer with one write loop that hands over as much as the pty takes. hostRate() decodes the host's termios speed with a local bitsPerSecond table. The SDP serial endpoint needs the same inbound pacing, so I'll move the rate lookup and the read pacing into a shared simline::LinePacer. That beats copying the table and byte-budget logic into both simulators. LpcPty gets a PtyOptions struct with lineRate defaulting to false, so existing callers keep today's behaviour. The constructor takes it as a defaulted third argument.

Inbound, run() asks the pacer for an allowance based on hostRate(). It reads at most that much, reports what it got with took(), and then waits for the line. Outbound, writeAll() splits the answer into small pieces when pacing. After each piece it sleeps for 10 bits per byte at the host rate. Two edge cases: hostRate() can be 0 for a speed it doesn't know, and then writes must fall back to unpaced. A failed read must still be reported, as 0, so the pacer's budget stays right. The pacer is used only from the simulator thread, so it needs no lock. A test should pin that, at a low baud with lineRate on, a burst from the host and a long answer both take roughly their line time. With lineRate off, nothing should be delayed.